The layer classes each repeat the same hand-written construct/init/delete-on-failure/autorelease boilerplate in their factory methods, e.g. PromoteLayer::create. I want PromoteLayer's factory to use the shared creation helper other menu classes use, so the logic lives in one place.

Right now PromoteLayer::create does a raw new PromoteLayer, calls init(), deletes the object and returns nullptr if init fails, and otherwise autoreleases it and returns it. TopNode, MainMenuLayer, OpenGameLayer and ReadyLayer repeat the same sequence almost word for word. Those classes are moving to ktCreate from kite/base/KTCreator.h, so PromoteLayer should follow and not keep its own copy. The risk with copies is drift: one site forgetting the delete or the autorelease.

I keep create() as a thin wrapper and don't delete it, because callers such as ReadyLayer, which adds promoteView as a child, probably call PromoteLayer::create() by name. The only thing to check is that ktCreate keeps the same contract: nullptr on a failed init with the object freed, and an autoreleased object on success. A test should pin down both cases. The change also needs the KTCreator include in this file.